The image tests leave some boundary behaviour unchecked. The resize test never tries a zero height. The radius-one circle test uses a square image with the circle in the middle, so a mix-up between width and height would go unnoticed. Both tests should catch these mistakes.

Today the IMGResize test covers only one bad size, width 0 with height 5. It checks that those values are stored and the call does not fail. A zero height is never tried, so code that handles height differently from width could break and the test would still pass. I'll extend the same test with IMGResize(img, 3, 0) and expect width 3 and height 0. That is the same rule the width-0 case already pins, now applied to the other dimension.

The radius-one IMGDrawCircle test draws at (4, 3) on an 8×8 image. Because the image is square and the circle sits well inside it, swapping width and height in the row stride or in the clipping would still give {3,3} and {4,3}. I'll make the image 8×4 and move the centre to (6, 1), near the top and toward the right. The expected points become {5,1} and {6,1}. The two-pixel shape is unchanged; only the image size and position make the test sensitive to the wrong dimension. The implementation probably needs no change, and these tests pin that down.